The syscall-tracing header in the test support code is laid out by hand. The kEveryCall array has uneven column widths, and the trailing comments on SystemCall's fd, flags and injected fields are over-indented. As a result it does not match what the project's formatter produces. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the header lists the fourteen Call values in kEveryCall in four hand-padded columns that do not line up with each other. The three member comments in SystemCall carry extra spaces before the //. Nothing about the values or their order is wrong. The file simply does not match the formatter's output, and neither do the related test and tracer sources, which get the same treatment alongside it. I'd rather run the formatter than hand-align the code, because any manual alignment drifts again the next time someone touches it.

For kEveryCall this means letting the tool re-pack the same fourteen entries into rows of five, five and four, keeping their order so that any loop over kEveryCall visits the calls in the same sequence. For SystemCall the member names, default values and comment text stay exactly as they are; only the spacing before each comment shrinks. No test's behaviour needs to change. The existing suite should build and pass as before, and a formatter check over these files should report nothing.